The Direct3D backend has no shared way for the rest of the renderer to reach its texture handling. Other backend files need to pick a usable texture format, estimate texture memory, reset sampler state, and free every texture before the device is torn down.

This header declares the backend's Direct3D entry points for fog, scissor and projection, but nothing for textures. The texture code lives in backend/Textures.cpp, so the device setup and teardown code and the memory accounting probably cannot call into it without its own private declarations. I want one block of prototypes here in the QuennelEngine namespace: slot setup, format choice with a fallback, a memory estimate, a per-unit sampler reset, and release of all textures. I am putting them here instead of scattering extern declarations through each caller.

The comments record the contracts that matter. Format choice returns D3DFMT_UNKNOWN when the device accepts no candidate, and it goes unchecked before the device exists. The memory count sums over mip levels and counts six faces for a cube. Release has to run before the device goes. Textures.cpp must define these with matching signatures. Tests should pin down the byte totals for cube and mipmapped textures and the UNKNOWN fallback result.